The synth is getting an effects section: an equaliser, chorus, phaser, stereo delay and reverb, plus a setting for the order they run in. A host has to see every one of these settings. The host-load test lists each parameter by the name and text a host reads, and it checks that its table is the same size as Params::count. Right now that table stops at the timbre routings, so it misses everything on the effects page. It should list each effect parameter with a fresh instance's default text, so hosts get exactly what is checked.

The test, ParametersAsTheHostReadsThem, builds a table of name and text pairs in host order. A static_assert ties the table's length to Params::count, and the test compares it against a fresh instance, which is program 0 on top of the defaults. The layout now adds the effect parameters after the timbre routings: toggles, choices, whole numbers and real ranges taken from each effect's own range. That makes the count larger, so the table as it stands no longer compiles. More to the point, it says nothing about how the new values read.

I'll add the effects in the same order the layout builds them. That order is EQ bands first, then chorus, phaser, delay, reverb, and last the order choice. Each entry gets the text a host sees for the default. The switches read "Off", since every effect starts off. The chorus mode reads "Classic" and the phaser stages read "6". Frequencies switch to kHz from 1000 up, so the EQ mid reads "1.00 kHz", its high reads "8.00 kHz" and the delay's high cut reads "9.00 kHz", while 120 Hz and 60 Hz stay in Hz. Times in seconds read as "375 ms" and "10 ms" below a second, and "2.00 s" for the reverb decay. The order choice should read its joined names, "EQ > Chorus > Phaser > Delay > Reverb".

The defaults are snapped to their steps. Logarithmic ranges use a skew that puts the geometric mean at the knob's centre. Both of these should still give the same rounded text, but that needs to be checked against a real run. The soak test's output bound and the expected-parameter spec table have to change alongside this.